Two backends whose controls are not native widgets each carry their own copy of the rule that routes a key to a form's OnKey and then to the focused control. The copies can drift apart. One shared behaviour is wanted, so that both backends handle keys the same way.

Right now the backend that queues page events handles PageKey in Deliver. It calls form->OnKey and, when OnKey does not take the key, passes it to a free KeyToFocusedControl with the control looked up by id. The other backend's PressKey does the same and uses its own static KeyToFocusedControl on World().focus. The two switch bodies match: a Button clicks on Space or Return, a CheckBox toggles on Space, and a TrackBar moves one step on Right/Up or Left/Down. I want that rule to live on TForm as a public KeyPressed(key, focused), so each backend only supplies the event and whatever it treats as focused.

Taking the focused control as an argument, instead of having TForm look it up, lets one backend pass an id lookup and the other pass World().focus. A null focused is allowed and simply ends the call after OnKey. OnKey still runs first and can swallow the key. Tests should pin that OnKey returning true blocks the control's action, and that each control kind reacts only to its listed keys.